When HOME is set to something that is not an absolute path, the framework misbehaves. A HOME of "~" or "~/x" makes it expand the leading "~" again and again until the stack runs out. An empty or relative HOME puts the user's folders below "/" or below the working folder. Such a HOME should read as unset, so that the home folder falls back to the account's entry in the password database. Other environment values must keep reading as they are. The tests should cover this so it does not come back.

Our getenv wrapper currently hides only values that are not UTF-8. It calls __real_getenv and returns nullptr only when the value exists and fails vostrel::utf8::isValid. A HOME such as "~" passes that check and goes straight to the framework. The framework treats a leading "~" in a path as the home folder, so resolving the home folder through a HOME of "~" keeps recursing. Empty and relative values do not recurse, but they anchor the user folders at "/" or at the working folder. The framework already takes the home folder from the password database when HOME is unset, so the simplest fix is to make any HOME that does not start with '/' read as unset inside the wrapper.

I am doing this in getenv and not by checking the path where the framework builds userHomeDirectory. The wrapper is already the single point through which the framework reads the environment. The header comment says the framework reads no value any other way, so one rule there covers every caller. The check compares the name with "HOME" and only then looks at value[0], so every other variable, including an empty one, passes through unchanged. I am also restructuring the null check to return early, so that value[0] is never read from a null pointer. I am rewriting the file comment to explain the new rule and to say that the console host's binary is wrapped too.

In the test file, the inline password-database lookup in ThoseThatAreNotUtf8ReadAsUnset becomes a small accountHome helper. It returns an empty string when the entry is missing or its pw_dir is not UTF-8, so each test can assert that the result is non-empty and then compare against it. The new test sets HOME and VOSTREL_VALUE to the same value for each of "", "~", "~/x" and "rel/home".

For each value, the new test should confirm three things. std::getenv("HOME") must be null. VOSTREL_VALUE must come back exactly as set, empty string included, which shows the rule is limited to HOME. userHomeDirectory must equal the account's home. The "~" cases are the important ones: before the fix they would crash the test run rather than fail it.